The reply fuzz target writes its temporary services file to a hard-coded /tmp path and never deletes it. On systems where the temporary folder is elsewhere this fails, and every run leaves a stray file behind. The file should go in the system's temporary folder and be removed when the fuzzer exits.

Today LLVMFuzzerInitialize fills a char array holding a fixed "/tmp/qn_reply_fuzz_servicesXXXXXX" template. It calls mkstemp, writes the smtp and pop3 lines, and points QN_SERVICES_FILE at the result. Nothing ever unlinks that file, so each fuzzing session leaves one more behind. The path also ignores TMPDIR and any other temporary folder the platform uses. I build the template from std::filesystem::temp_directory_path(), as the office client's registry folder now does. mkstemp rewrites the XXXXXX in place, so I hand it the string's data() and keep the string alive afterwards.

For cleanup, a std::atexit handler unlinks the file. A captureless lambda cannot refer to a local, so the path has to live in a variable with static storage, and it stays valid until exit. I register the handler only inside the fd >= 0 branch, so a failed mkstemp still sets the variable but unlinks nothing. One limit is that atexit does not run when libFuzzer dies on a crash, so a crashing run may still leave the file behind. The headers needed are <unistd.h> for unlink and <filesystem>.